The speech engines read model and codec JSON files with no limit on size. Handing one a huge file, or a path that is not a regular file, means reading all of it into memory before it fails. The reads should be bounded, following the other readers in the project, and should still fail with a message that names the path.

ReadDocument opens the path with fopen and appends 4096-byte chunks to a string until fread returns nothing. After that it parses the text as JSON. The only read failures it reports are "cannot open path: strerror" and a bare "cannot read path". It never checks the file type or the size. A model or codec file is a JSON object of a few keys, so anything near a megabyte is wrong. The settings, devices and capture-host readers are moving to pellix::ReadBoundedFile, and this reader should use it too rather than keep its own loop with a size check added.

I'll set kMaxFileBytes to 1 << 20 and follow links, as the old fopen did. I'll copy failure.message into error. That drops cerrno, cstring, cstdio and memory in favour of file_io.h. A missing file stays an error here, unlike in the capture host. Tests should check that an oversized file, a directory and a missing path each fail with a message naming the path. A small valid document should still parse, and the kind and engine checks should be unchanged.